The patcher can start writing to the disc image before it has confirmed that the image is the expected release and that the patch file is sound, so a mismatched or damaged input can leave a half-modified image. Every check should pass before the first byte is written.

This test support header keeps its own copies of the release layout: kExecutableSector, kExecutableSize, the two group start sectors, kReadmeSector, and three checksums (kSector22Checksum, kSectors916Sum, kExecutableChecksum). Until now only the tests needed them. Once the runner checks the release before writing, production code needs the same values. Keeping two copies invites drift, so I'm moving them into the run headers (boot sectors, game files, release checks) and including those here. While moving them I'm giving the checksums names that describe their purpose: kRootDirectoryChecksum and kClearedChecksumSum. The synthetic-image writer has to switch to those names, and its local kRootDirectorySector, kClearedFirstSector and kClearedSectorCount go away too, probably because the run headers now supply them.

In the runner, a pre-write check runs before alterBootSectors, and a RunError it throws becomes the user-facing message. That check probably inspects the README entry, so PatchFileBuilder now builds a short encoded README by default instead of leaving the size at zero. Tests should confirm three things. A wrong executable, root directory or cleared-sector checksum leaves the image byte-for-byte unchanged. A damaged patch leaves it unchanged too. A forged synthetic image still patches cleanly.